When a diary log save fails, the status line says only "Could not save Diary Log File <path>". Users can't tell why. The message should give the reason: a bad element name, an unreachable folder, or the system's I/O error. Tests need a way to trigger a real write failure that running as root cannot get around.

The tests already cover failed saves with an "unwritable" path whose folder is blocked by a file. That only exercises the path case. To pin down the new message for a genuine write error, such as "File too large" while writing the temporary file, I need a failure the kernel raises no matter what permissions the process has. Permission-based tricks like chmod fail when tests run as root. Lowering the soft RLIMIT_FSIZE does work, so I'm adding a scoped helper next to FailIfStuck in the testenv header. It is RAII and non-copyable, just like FailIfStuck.

The constructor ignores SIGXFSZ, since that signal would otherwise kill the process. It then records the current soft limit and lowers it, throwing if getrlimit or setrlimit fails. The destructor restores the soft limit and then the old handler. The hard limit stays as it was, so raising the soft limit back is allowed. The test writes an 8000-character label under a 4096-byte limit. It expects the status line to say that writing the ".tmp." file failed with "File too large". It also checks that the log file is unchanged, that no temporary files are left, and that the next save succeeds.